The test ConnectionThatIsNeverAcceptedEndsInConnectTimeout is flaky. It assumes the listener's backlog is full once the filler connects return. The handshakes can still be completing at that point, so the client's connect sometimes succeeds instead of timing out. The test should only exercise the connect timeout once the queue is really full.

Right now the test opens a listener, `full`, that never accepts. It fires off filler sockets with ::connect and keeps them in `fillers`, then builds a FilesAPI with a 0.3 timeout and expects the call to throw ApiError. A connect can return before the handshake finishes on the listening side. So when the FilesAPI call runs, the accept queue may still have room, and the test's own connection gets in. I can't just sleep, because any fixed delay is either too slow or still racy.

The listening fd turns readable once a completed connection sits in its accept queue. Polling `full.fd` for POLLIN gives a real signal that the handshakes have landed. I'll give it a generous 10000 ms bound and assert that poll returns 1, so a timeout fails loudly instead of hanging. One readable connection probably means the rest are queued too. The assertion about the connect timeout stays the same.